In the history writer, the ternary that picks a headline's text runs its continuation lines far to the right, aligned under the right-hand side of the assignment. This makes it hard to read and likely over the line-width limit. It should be reflowed to the project's usual wrapping style, with no change in behaviour.

WriteHistory loops over history.Headlines(). For each headline it sets a const std::string text. When h.Item is between 1 and kNewsCount inclusive, text is the Headline of NewsItems at index h.Item - 1, converted to std::size_t. Otherwise it is an empty string. The code is correct. The problem is layout: the "?" and ":" branches are aligned under the start of the initializer, which pushes the long NewsItems expression very far right. The clean fix is to break right after the "=", indent the condition by a fixed step from the declaration, and indent both branches one step further. That is probably what the formatter would produce.

I am leaving the logic exactly as it is: the bounds check, the cast, the empty-string fallback and the JSON calls that follow. I considered pulling the lookup into a helper, but that would go beyond a formatting fix. No test is needed beyond the existing history JSON output, which should come out byte-for-byte unchanged.